Sending with XMODEM/YMODEM to receivers that flush their input right after they answer, as lrzsz's receivers do, stalls badly over fast or instant lines such as pseudo-terminals or relays. A block that arrives during that flush is lost whole, and the receiver then waits out its own multi-second time-out before asking again. On a busy machine this happens often, so sends crawl. There is a second fault: a lone 'C' after the batch header is taken as acceptance, and data then goes out that the receiver reads as a new header. Sends should recover quickly and never mistake one answer for another.

Today sendUntilAccepted sends a block and then blocks in m_link.waitByte() for the full time-out. sendFile, sendEot and endBatch send right after the previous answer with no pause at all. When the receiver throws away its input just after sending an ACK or a start character, a block that arrives at once over a pty is simply gone. The sender and receiver then both sit silent until one of them times out, and the receiver's time-out is several seconds. So the cause is timing against the receiver's flush. No byte is corrupted.

I see two different moments and want a different defence for each. At phase changes (the start of a file, acceptance of the header, before EOT, before the empty header that ends the batch) the receiver is almost certainly flushing. There, a short pause of phaseGraceMs (100 ms) through m_link.pause is cheap and removes most losses. A pause before every data block would slow every transfer, though. So for data blocks I use a quick repeat instead. If the block meets silence for as long as its still-queued bytes need on the line plus quickRepeatMs (250 ms), I send it once more, report ST_TIMEOUT for that attempt, and wait out the rest of the normal time-out. unsentTimeMs estimates the queued part from transmitFree and transmitSize at 10 bits per byte. It falls back to 9600 baud when the port's baud rate is unset, and it counts the whole block when the device cannot report partly free space. The repeat only happens when that quick interval is shorter than the time-out, so slow lines keep the old behaviour. I leave header blocks alone, because their answers have their own ACK-then-'C' sequence.

A repeat brings a real danger. A slow receiver that did get the first copy acknowledges both copies, and the second ACK could be taken as the answer to the next block. So after an accepted repeated block, takeExtraAcks reads bytes until the line has been quiet for quickRepeatMs and drops them. Cancel and carrier loss still stop the send, CAN still counts toward the cancel limit, and the whole loop is bounded by the time-out so a noisy line cannot hold it forever. I reset m_canCount afterwards.

The header logic also needs fixing. At present a lone 'C' or 'G' after block 0 counts as acceptance. But a 'C' on its own means the receiver is still asking for block 0, and data sent now would become a header that ends its batch. Only 'G' (streaming, where nothing is acknowledged) or ACK followed by 'C' should accept, and a lone 'C' should fall through to answerTo so that the header goes out again. I also want to check how answerTo treats a stray 'C', since that will probably decide whether the header is resent. Separately, a zero-length file should go straight to EOT after the header. Its size already says everything, and a padding block would arrive as data at receivers that keep whole blocks.

Each pause can return a stop code, and that code has to go through answerTo, or in endBatch into `stop`, so that a cancel during the grace period still works. I need the device ops and library-state headers for transmitFree, tickMs and tickReached.

The tests should drive a scripted receiver on a pty. In one, the first copy of block 2 is lost, and the script checks that block 2 comes again well within a 3-second receiver silence. In another, a slow receiver ACKs both the original and the repeat, and the script checks that block 3 is sent only after both ACKs are in and nothing else follows before its own ACK. A header answered by a lone 'C' must be resent, and an empty file must go from header to EOT with no data block.